When someone calls in to a hosted game that is already under way at a full table, the host can stop the game for them. The caller should be refused, and the refusal should appear on the table itself rather than in a message box that holds the turns until it is dismissed. Play should not pause while the caller is handled either. Each turn of a running game should keep coming on time whoever dials in. This matters most when seat 1 is played by the computer on the real clock.

The host's handling of callers probably has had a wait tied to them. The sibling caller tests have been asserting that `Eng.CallerWait` ends once a silent caller is let go. That suggests the host could sit on a caller until the identify limit runs out. For a full table in mid-game, the refusal may also surface as a box, which blocks the turn loop. I want a test here that pins the behaviour down on the real clock. On the test clock, a wait on the caller would either never expire or pass instantly, and either way no hold would show.

The setup is a two-player hosted game with seat 1 played by the decision code and a short `ComputerPause`. After `Game_New` it switches to the real clock so timing means something. A zero-interval `QTimer` watches `Opponent_TurnsEnded`. Once at least one turn has ended, so the game is truly under way, it connects a `PeerSocket` to `Winsock1().LocalPort(0)` and starts a `QElapsedTimer`. It retries the connect on each tick until it succeeds. After four turns have ended, the watch stops seat 1 with `Opponent_PlaySeat1(-1)`, which ends the `Hooks.ComputerTurn` loop. The loop also stops on `GameAbort` or when the turn leaves seat 1, so a stuck game cannot spin forever.

The test asserts three things. At least four turns end after the start point. No box is shown. The time from the call to the end stays under half of `kCallerIdentifyLimit` in milliseconds. If the host waited out the identify limit, that time would reach at least the full limit, so half is a clear margin. It also leaves room for the computer's pauses. The test needs the `net/Callers.h` header for the limit and `QElapsedTimer`.